The updater downloads a release of any size. A wrong or hostile endpoint can fill the disk or run for a very long time. Downloads should stop once they pass a size limit fixed in the build, and the error should name that limit. Test builds need a way to set a small limit so the failure path can be tested.

Today BuildConfig carries the updater endpoint, the public key and the installed path, but no size bound. download_and_install streams each piece into the hash and the staged file and never counts bytes. I want the limit to be a build setting that from_build fills from a compiled macro, the same way as the other updater fields. The plugin JSON is the wrong place for it, because the endpoint configuration is exactly what we don't fully trust. Test builds may override it through TOLVAN_TEST_UPDATER_MAX_DOWNLOAD_BYTES. Only plain digits from 1 upward count. strtoull accepts a sign and a leading space, and it wraps a negative number round, so I check that the first character is a digit, that the parse reaches the end of the string, that errno is zero, and that the value is not zero.

Every place that builds an UpdaterConfig has to pass the value through, so updater_config gains a parameter. The streaming callback compares each piece against the limit minus the bytes received so far, which avoids overflow. The header comment should list the new variable next to the others. Tests should pin the 512 MiB default. They should also cover the accepted values 1, 1000 and UINT64_MAX, and check that "0", "-1", "+5", " 5", "5k", the empty string and 2^64 all fall back to the built-in limit.